The folder picker is awkward to use from the keyboard and is badly placed on Linux desktops. Enter on the folder list always opens the highlighted folder, so there is no way to confirm a folder with the keyboard alone. Focus also starts on the Set button rather than the list, so the arrow keys do nothing until the user clicks. Esc should close the picker exactly as its close box does. The picker also opens where its client area was meant to go, with the window manager's frame pushing it partly off the screen. It should keep the place it was given and stay whole on the screen, as the main window now does.

Today `DirectoryList` handles Enter by calling `open_row_`, the same callback a double click uses, so Enter can only open folders. Focus is set on `set_` at construction. `FolderPicker` has its own `keyPressEvent`, and `showEvent` and `resizeEvent` place and lay out the window. As far as I can tell, the place is computed before any window manager has framed it, against a guessed frame from the design's outer and client sizes. The main window had the same fault: a window placed by its client area, under a frame that then reaches above and beyond it. There I am adding `SettlePlace` beside the existing `Frame` and `FollowFrame`, along with `placed_`, `framed_` and `settled_frame_`. The picker should follow that model instead of getting a different mechanism.

For keys, I give `DirectoryList` a second callback, `enter_row`, kept separate from `open_row`, so that a double click still just opens a folder. Enter goes to `logic_.EnterRow`, which should decide between opening the row and confirming the folder already open. That rule belongs in the logic layer, not in the widget. Focus moves to `dirs_` so the arrow keys work at once, and `set_` stays the default button. For Esc, I drop the dialog's `keyPressEvent` in favour of an `eventFilter`. That filter probably also watches exposure of the window handle (`watching_exposure_`, hence the `QWindow` include), the way the main window learns that it has been mapped. Esc must end in the same state as the close box, which means the same `PickedPath` result.

For placement, `Frame` returns the real frame only when the window is visible and has `WA_Mapped`; otherwise it falls back to the design frame. A platform with no frame gives an empty size. `FollowFrame` re-runs `logic_.Resize` only when the frame changes, and it is called from `moveEvent`, from resize and from exposure. `SettlePlace` re-applies `placed_` through `ui::MoveWhole` until a non-empty frame has been seen, and not twice for the same frame. After that the place belongs to the user, so a later theme change does not move the window back. I also set the Japanese font families, as the main window does.

Tests should check several things. Enter on a row reaches `EnterRow`, not `OpenRow`, and a double click still opens. Focus starts on the list. Esc leaves the same picked path as closing. With a fake frame arriving after the window is shown, the picker ends whole on the screen at its given place and stays there when the frame later changes.